A merge of a text archive compresses again every text in each piece it touches, so the deflate cost is paid on every pass and makes merges slow. Piece compression should become much faster, even at the price of a slightly larger archive. Callers and tests should no longer choose a compression level for pieces. Pieces must still inflate on their own and chain into one valid stream.

Right now PieceDeflater takes a zlib level, wraps a z_stream, and every caller passes one. TextMerge passes StoredTextArchive::kLevel (4), while the tests and the merge helper pass 6. The comment on kLevel says the level is paid again at every merge pass. I want ISA-L's deflate at its highest level, which costs far less time and stores only a little more. That rules out simply lowering the zlib level. Because ISA-L has essentially one useful level, the constructor loses its argument. PieceBuilder loses its level parameter too, keeping only the stop callback. kLevel becomes kIndexLevel and applies only to the index entry, which still goes through zlib. The deflater needs an isal_zstream plus a level buffer that it owns.

The rest is mechanical: every PieceDeflater(6) and PieceBuilder(6, …) in the tests and in the merge helper becomes the no-argument form. What needs care is streaming input. ISA-L buffers internally, so add() with tiny parts and a reused deflater must still produce a piece that inflates to the whole. The test should feed 1000-byte parts and then 7-byte parts, with some noise mixed in, into the same deflater. The damaged-piece tests keep checking that a cut or wrong piece is told apart. I'll add a benchmark that compares pieces against zlib levels so the size cost stays visible.